Checking a class means running each program from every case, and for the largest exercises that is over a million runs of the same program. Today each run starts from nothing, even though runs from nearby registers soon reach states an earlier run of the same program has already passed. We want later runs of a program to reuse how those states were found to end. A run must still give exactly what it gives alone: end, step count, cycle and saturated INC lines, at every step limit and in any order of cases. Grades depend on it.

The engine's run takes start registers and a step limit and works each run out alone. The existing agreesWithStepProgram test checks it against the reference that keeps every state. Nothing yet lets one run use another's work. The checker runs a program from every combination of input registers, so most of that work repeats: a run from register 0 at k often just walks into the run from k - 1.

I will let a caller hand the engine a memo as a second overload of run, owned by the caller. The engine stays const and stateless, so it can still be shared, and the plain run is unchanged. Making the marking check a template parameter of runUntil and runWith means the run without a memo pays nothing for the feature. A run reaching a marked state uses the remembered ending only if it halts within the limit, that is, if n plus the remembered steps does not exceed maxSteps. Otherwise it notes the state and runs on. A cycle or a limit cut is never taken from another run, because those depend on where this run began and on its own limit.

The risks are subtle. A run cut by its limit must not teach the memo an ending it never reached. Joining a run must bring along its saturated INC lines, not just its end and step count. What one run learns must not depend on which starts came before it. So the test compares each memo run with a plain run of the same start and limit. The plain run is already tied to the reference by the existing test, and comparing the two directly is far cheaper over many cases.

For each program I take one memo, fix register 2 to a random value so that runs meet, set register 3 to 15, and go through all 256 values of registers 0 and 1 in shuffled order. I use one hand-written program plus random ones, 200 in all. For each start I find decided as steps plus cycle length from a long run. I then check at decided, decided + 1, decided - 1 and a random limit up to about twice that. The first limit is enough for the run to learn everything, and the later ones mostly reuse it. In the hand-written program, a run from k joins the run from k - 1 after moving register 1 to register 4 and back. Its last INC hits register 3 already at 15, which pins down that saturated lines are carried across a join.

Beyond the test, a benchmark should show what a fresh memo costs on a run that never meets a known state. The checker should probably keep one memo per program across its cases.